On Windows, the check that looks for installed files another program holds open misses some files a removal list names. A locked file that cannot be read, or that the list would leave in place, still makes the step fail at run time. Every file a removal list names should be reported up front, so the user can close the program before the step runs.

Today replacedFiles() runs addTouched() with filesOnly set for every entry of every step. For removal entries, that probably goes through removedBy(), which gives only the files the list would actually remove as the step would find the installation. Deciding whether a file matches may mean reading it, and a file another program holds open cannot be read, so it may drop out of the set. Windows refuses to delete it either way. So for Action::Remove entries I will read the list with RemovalList directly and add the target joined with every listed path that is not a directory, match or not. Using the full list is wider but never misses a file, and that is what this check is for. If the list itself cannot be read I add nothing, on the assumption that another check already fails it. That assumption still needs a look.

Other entries keep going through addTouched(), and MergeConfig still appends its ".bak". The header comment on replacedFiles() needs rewording, and the new helper can be static because it uses only the entry. Tests should check that a listed file which would not match still appears, that directory entries are skipped, and that an unreadable list adds nothing.